The lighting time pickers in the console's Modbus test dialog open on the right time of day only when the PC is set to UTC+8. In any other time zone they show a shifted time. Setting a time without retyping it then writes back a different count from the one that was polled. The pickers should show the polled count as the same wall-clock time in every zone.

Right now the dialog takes each polled lighting count, adds kPickerOffsetSeconds (57600, sixteen hours) through LightingOpeningTime, and hands the result to QDateTime::fromSecsSinceEpoch. LocalTimeOfDay reads the same value with localtime_r. That treats the count as seconds since 1970 shown in local time, and the sixteen-hour offset cancels out only at UTC+8. On a UTC PC, 66600 opens as 10:30 instead of 18:30, so the written-back count no longer matches. Tuning the offset per zone would still depend on the TZ setting and on daylight saving. Instead I'll drop the epoch idea and split the count directly into hours, minutes and seconds. I'll reduce it modulo a day so that negative or day-plus values still land in range. Then I'll set the picker with setTime.

Several other things follow from this. The dialog's lightingTimes_ array will store TimeOfDay instead of int64_t, the dialog header will include the lighting header, and <ctime> can go. Tests should cover 0, 66600, 86399 and 86400+60 under UTC, UTC+8 and a zone with daylight saving. A dialog test should confirm that opening and then writing back reproduces the original frames in each zone.